The Needs Assessment Report dialog's messages and fixed words do not follow the chosen language reliably. This covers the "choose at least one table" warning, the saved and failed notices, the save-dialog caption, the PDF filter, the suggested file name and the built-in standard's name. The form language files (window section "TEKNADLG") give these texts as captions of named entries, the same way controls get theirs. Each of them should take its text from that section, so a German user sees German warnings and is offered "Bedarfsanalyse.pdf". The English defaults should stay in place where the section has no entry.

Today TTEKNADialog holds these seven texts as plain QString members with English initialisers: builtInStandard_, noTableMsg_, savedMsg_, failedMsg_, saveCaption_, pdfFilter_ and defaultFileName_. Each is exposed as a Q_PROPERTY of the dialog itself. The header comment says the language file is expected to set them as "TEKNADialog.NoTableMsg=..." and so on. The constructor calls configui::LocalizeComponent(this, settings.Languages(), "TEKNADLG") and then reads the members: it fills the standard combo, CheckChoices warns with noTableMsg_, and CreatePdfBtnClick and CreatePdf build the file dialog and the message boxes from the others.

The trouble is that this form of entry is the odd one out. Every control in the section is localised by a "<name>.Caption=..." line. A message kept as a property of the window needs a different kind of entry, which the language files probably do not use for these texts. LocalizeComponent probably matches a name to a child object and sets the caption on it. I still need to look at how it maps "Caption" onto a property, but the words should reach the dialog through the same path as the controls' captions.

So I will give each text its own small object, a TWindowText. It is a QObject parented to the dialog, has an object name such as "NoTableMsg", "SavedMsg" or "DefaultFileNameTxt", and holds its text in a "text" property. An entry "NoTableMsg.Caption=..." then reaches it as it would reach a label. I considered keeping the dialog properties and teaching LocalizeComponent a special case, but that would bend shared code for one window. I also considered using hidden QLabels, but they are real widgets, and ClippedTexts and the layout could trip over them. A bare QObject is never shown and carries only what is needed. The seven members become pointers, and every use switches to Text().

The order matters. The objects must exist before LocalizeComponent runs, so I create them near the top of the constructor, right after the settings and working options are fetched. Every read has to come after localisation: the combo is filled after LocalizeComponent, and the other reads happen later, in the slots. The English defaults pass through QString::fromUtf8, and they stay in effect when a section lacks an entry. The names must not clash with any control's objectName, or the lookup may hit the wrong object. Fill still replaces "%s" in savedMsg_ and failedMsg_, so translated texts need to keep that placeholder. Because the objects have the dialog as parent, they are freed along with it.

Beyond this file, the header gets the new class and loses the old Q_PROPERTY block. Its comment has to describe the "<name>.Caption=" form. The language files need entries under those names for each language. The test file needs QFileInfo.

The test should run per language, both English and German. It opens the dialog with an attached chooser and a box recorder, and clicks Create PDF once with the default tables. It checks that the chooser was asked exactly once and that the suggested file's name is "Needs Assessment.pdf" or "Bedarfsanalyse.pdf". It then unchecks all three tables and clicks again, and checks that exactly one box appeared with the localised no-table warning. Together with the existing checks on the title and the built-in standard, this pins down that both the messages and the file name come from the section.